The table readers each check on their own whether the live LuaSettingsKeys scope already knows a key is absent. Code that calls LuaTablePushField directly, such as the interpolation field helper, has to repeat that check by hand, and any caller that forgets it does a real lookup the scope could have skipped. I want the "known absent" shortcut to hold for every field push. No caller should need to remember it. The readers should keep returning the same results, and the stack should stay balanced.

Right now a file-local KnownAbsent helper wraps `!LuaSettingsKeys::MayHold(state, key)`. LuaTableHasString, LuaTableHasNumber, LuaTableHasBoolean, LuaTableGetString, LuaTableGetNumber and LuaTableGetBoolean each call it first and return their default. Only then do they go through a thin PushField wrapper around LuaTablePushField. FieldType does not check the scope, so its callers do it for it. Outside this file, ApplyInterpolationField has its own `MayHold || LuaTablePushField` guard. The same rule is copied in several places, and LuaTablePushField, the one primitive everything is built on, does not follow it.

I'll make LuaTablePushField honour the scope itself. When the live LuaSettingsKeys scope knows the key is absent, it pushes nil without a lookup and answers true. When the top value is not a table, it still pushes nothing and answers false. The header comment gets updated to describe this. With that contract in place, the per-reader KnownAbsent calls, the KnownAbsent helper, the PushField alias and the MayHold guard in ApplyInterpolationField all become redundant. Pushing nil is a better choice than returning false, because false already means "top is not a table". It also lets every caller treat a skipped key exactly like a missing one.

I need to check that a nil value gives each reader's default. FieldType reports LUA_TNIL, so the Has* checks fail. LuaTableGetNumber and LuaTableGetBoolean fall back to 0 and false. LuaTableGetString probably returns nullopt for nil, but I should look at its type handling to confirm. LuaTableHasNumber and the getters still pop their single pushed value, so the stack stays balanced. ApplyInterpolationField now passes nil to ApplyInterpolationArg rather than returning early. I need to confirm that ApplyInterpolationArg leaves the target alone and returns false for nil. Other direct callers of LuaTablePushField probably benefit automatically, but they still need a look.

Tests should open a LuaSettingsKeys scope that excludes a key and then call every reader. Each should return its default and leave the stack depth unchanged. The same tests should cover ApplyInterpolationField returning false with the target unchanged, a present key read normally under the scope, and a non-table top value still returning false.